Reading a customer's record and checking whether a customer holds an account both work only through the shared global database and, for the record, the shared global customer. Save code that runs on a database it is handed cannot use them. It has to either touch globals or duplicate the queries. The weighbridge entry save in particular fills the order row from the customer's details. It should be able to read those details from the database it was given, without disturbing the globally loaded customer. Existing callers must behave exactly as before.

Today LoadCustomerRecord resets gCustomer, runs the CuRef lookup on gDB, reads the row through CustomerColumns and trims every QString member in place on gCustomer. It returns false with an empty customer when no row matches. GetCustomerAccount likewise queries gDB for the Account column, defaulting to false. Neither can be pointed at another db::Database, and the first always writes to the global. Callers that now take a database reference, such as saveUnderLock with its entryStamp, OrderOwed and TakeOrderRow calls, need a customer read that stays inside that database and returns the result as a value.

I'll pull the body into a function that takes the database and returns an optional Customer. It trims the string fields the same way and gives nullopt when there is no row. LoadCustomerRecord then becomes a thin wrapper: it assigns the value or a default Customer to gCustomer and returns whether one was found, which keeps the old empty-on-miss behaviour. GetCustomerAccount gets a database-taking overload, and the old one forwards *gDB. This matches how SkipsOutText and the other refdata helpers are being split. I'm keeping the global versions rather than deleting them, because probably many forms still call them. Returning an optional rather than a bool plus an out-parameter lets the weighbridge save write value_or(Customer()) and read fields through member pointers instead of going through CustomerField by name.

Tests should check three things. A found customer comes back with its string fields trimmed. A missing CuRef yields nullopt, while the wrapper still leaves gCustomer default and returns false. The account lookup reads from the given database and falls back to false for an unknown reference.